When a script produces many result grids, the window freezes: every finished piece gets handed over in one go on the GUI thread, so painting and the Cancel button stall until all are in. Each check should do only a bounded amount of work and keep the UI responsive, while still delivering every piece, in order, before the run reports its outcome.

Right now take_ready swaps the whole ready vector out under the lock and passes every pair to take_ at once. With a large batch this can run far longer than the poll_ms interval, and nothing lets the event loop in. I plan to keep ready as a std::deque so I can pop pieces off the front cheaply. take_ready will take one piece at a time under the lock and stop once a piece_budget_ms (30 ms) time budget is spent. It returns true when the queue is empty. The budget is checked before each piece, so one slow take_ call can still overshoot it, but each check always makes progress. A null state_ counts as drained.

The ordering rule matters. ended must not report the outcome while pieces are still queued, so it loops on take_ready until that returns true, then stores the outcome in outcome_ and calls a separate finish_run. finish_run does the teardown and calls finish_ with the stored outcome. Splitting it out probably lets it be called later from a point that no longer has the outcome at hand, and poll still needs a look in that light. Tests should check that pieces arrive in index order, that finish sees every piece before the outcome, and that a big batch spans several polls.